The name-field width test doesn't compare like with like. Characters typed with the W key and characters set as text don't come out the same, so "a set text is cut where typing would have stopped" isn't really being checked. Typing and setting should both use the same wide capital W.

In AFieldTakesNoCharacterPastItsWidthTypedOrSet, the field takes forty presses of kW through HandleKey and two Type('W', …) calls, all with the second argument false. It then calls SetText with forty 'W's and expects the result to equal the typed text. The flag probably means shift is held. If so, the typed run is lowercase 'w', which is narrower and so fits more characters, while the set text is capitals. That makes the equality with longest wrong, and the Type checks test a different glyph from the one SetText cuts.

I could lowercase the SetText string instead. I'd rather keep the capital W, because it is about the widest letter and so pins the tightest case. Passing true everywhere keeps one glyph throughout. The test should still pin down four things: the typed length lies strictly between 3 and 40, Type refuses a W once the line is full, one Backspace makes room for another W, and SetText truncates to the same string that typing reached.